The ISOP cover computation assumes that a node's variable index is also its level in the diagram. Once the variable order can differ from the index order, for example after reordering, the recursion splits at the wrong variable, and the cover records the wrong literal. The result should be correct covers whatever the current variable order is, so ISOP stays consistent with the rest of the tools as they stop making that assumption too.

Right now rec_isop takes the smaller of lower.top_index() and upper.top_index() as the split point. It cofactors whichever operand has that top. Then it builds the split with ite_var(top, …) and stores top in the cover part. Comparing indices with std::min only finds the topmost variable when index order matches level order. Otherwise the operand whose top is really higher gets treated as independent of the split variable, and the cofactoring goes wrong. The fix is to take the minimum over top_level(), which orders nodes by their position in the diagram. I still compare each operand's top_level() to decide whether to cofactor it.

Levels are not variables, though. So before ite_var and before pushing {var, part0, part1, common} into cover.parts, I convert with gbdd::index_of_level(top). That way the cover and the denoted function name real variable indices. Converting at that single point is simpler than carrying indices through the recursion, because the split decision itself is about levels.

The same index-versus-level confusion probably shows up in the root, dot, sat-count and session/BLIF writers, and each needs the same treatment. A good test: under a non-identity order, the cover's denoted function must lie between lower and upper, and the parts must name the correct variables.